The horizontal and vertical mooring projection plots each carry their own copy of the same frame setup: filling the caption block, padding the title to 50 characters, building the caption lines and calling the frame plotter. Inside the shared projection code, `fill_tables` also repeats the same slice, project, check, min/max and advance sequence for lines and for curves. These copies drift apart easily whenever someone fixes only one of them. I want each sequence to exist once, with the plots, the captions and the table limits exactly as they are today.

At present `RUN_HORIZONTAL_PROJECTION_PLOT` and `RUN_VERTICAL_PROJECTION_PLOT` each do the same steps. Each assigns `plot_caption().text` from `projection::caption_block(first, LENGTH)`, copies a literal title and resizes it to 50 with spaces, and builds a `PlotCaptionLines` from the caption text, `run_heading().plot_title_length`, `PLOT_CAPTION_LINES` and the length. Then each calls `plot_in_frame` with a lambda that draws through DHMOO or DVMOO. Only the title literal, the first caption line, the length constant and the drawing callback differ. Because of this, both files include `report_heading.hpp` only to reach `run_heading()`.

I plan to move this into a single `projection::run_projection_plot` in the shared projection file. It takes the units, title text, first line, length, a `PlotDrawing`, the kind and the status. It does the same steps in the same order. `plot_caption().text` still has to be assigned before the `PlotCaptionLines` is built, because the caption refers to that text. The two callers then build only `first` and pass their literals. The `report_heading.hpp` include moves to the shared file and leaves both callers. The declaration goes into `projection_internal.hpp`, next to `caption_block`. One thing to confirm is that the callers' lambdas convert to `const PlotDrawing&`. Probably a `std::function` or similar holds them.

In `fill_tables`, the loop over lines and the loop over curves end the same way. Each makes `a` and `b` subspans of `p.a` and `p.b` at offset `s` for `n` entries, projects into them, sets `status = -1` and returns false if the projection status is negative, runs MINMAX into `limits[0..3]`, and adds `n` to `s`. I'll put this into a local `take` lambda that captures `s`, `p`, `limits` and `status` by reference and takes `n` plus a projection callback with signature `(span, span, int&)`. The line loop keeps its own `st` because the `keep_config_status` branch before projection still uses it. Projection now writes its status into the lambda's own local instead. In the curve loop the old `st` isn't needed any more, so only `kind` stays declared there. I considered a free helper function, but it would need five or six reference parameters. A local lambda keeps that state implicit. `std::function` costs a little, but the work per line is already heavy.

Edge cases: `n` of zero gives empty subspans. That behaves the same before and after, provided MINMAX accepts a count of zero, which I haven't changed. A failed `curve_points` still sets status and returns before `take` runs. `s` only advances on success, as before. The title length of 50 and the ordering of the caption are kept as they were.

For tests, I'd check that both plot entry points still pass the same title, caption text and caption geometry to the frame plotter. I'd also check that `fill_tables` gives identical `p.a`, `p.b` and `limits` for a picture that mixes lines and curves. Finally, I'd check that a failing projection of a line and of a curve still returns false with status -1.